Every host object describes the arguments of each recorded call by hand, building a string inside a lambda at each method. The same formatting is repeated across methods: quoting text, bracing GUIDs, writing numbers and writing node tags as (project,folder,file). The node-tag formatting is private to the project code, so other objects cannot use it. I want each method to state its arguments briefly and have them formatted the same way everywhere, by type and optionally by name. The recorded lines must stay as they are, and nothing should throw before the call is guarded.

Today `Recording::call` sits in another header together with `guarded`. It takes a `describe` callable that returns the argument text, and it runs that callable only when a recorder is present, inside the guard. Each method writes its own lambda. `GenCmdLine` concatenates `quoted(*ppwszCmdLine)`, ", node=" plus `tag_text(pInputNode)`, ", count=" and ", op=" with `std::to_string`. `LoadProjectFile` and `SaveProjectFile` each do their own small version of the same thing. `tag_text` lives in an anonymous namespace in the project source, so no other object can format a tag.

The problem is repetition. Every method restates how each kind of value should look, which invites drift: one method quotes a path, another forgets the null case, a third writes an unsigned value through a signed conversion. I want the form of a value to be decided once, by its type, and each method to list only what it receives.

I will introduce a small value type that holds what it was given in a variant. That can be a wide string pointer, a GUID pointer, a tag pointer, a tag by value, a signed or unsigned 64-bit number, verbatim text, or a deferred formatter. A named pair writes name=value. `call` then takes an initializer list of these instead of a describe lambda. An eager `std::string` argument would be the obvious simpler alternative, but I reject it. The braced list is built at the call site, before `guarded` runs, so eager strings would allocate even when no recorder exists and could throw outside the guard. So construction is noexcept and does not allocate. The text is made in `joined` only after `recorder_` is known to be present, inside `guarded`, where `bad_alloc` becomes `E_OUTOFMEMORY`. The cost is that the values must outlive the call. Tags are also accepted by value so a temporary tag stays valid. The deferred form keeps a pointer to a format callable, for structures or objects that describe themselves.

Numbers need care. Integral and enum types are accepted through one constrained template. Enums and signed types widen to long long, and unsigned types to unsigned long long, so the largest unsigned long prints as itself and not as a negative value. An enum given through a pointer prints its value, or "null" when the pointer is null. There is deliberately no narrow `const char*` constructor, so literal words such as "null" must go through `verbatim`. `present` covers the common "object or null" case. A bare `nullptr` would be ambiguous between the pointer overloads, so callers have to cast it. `verbatim` and `deferred` start from `Argument(0)`, which goes through the number constructor and then replace the value.

This also means moving `guarded` and `Recording` into this header, which pulls in the contract header for `_NodeTag`, and removing them from the other header. `tag_text` moves beside `guid_text` and `hresult_text` in the shared formatting source. Every method that used the old three-argument `call` with a describe lambda must be rewritten, because that overload goes away. All host objects probably still need a look to catch every caller. While I am here, I will add `flag` and `set_flag` for the repeated S_OK/S_FALSE queries and setters, and `number_out` for count outputs.

A test should pin down one case per form. Text with a backslash, quotes and a newline should come out escaped and quoted, and null text should come out as "null". A GUID should come out braced, a null GUID as "null", and a tag with a negative field as (1,2,-1), with a null tag as "null". It should also cover a negative long, 4294967295UL, an enum through a pointer and a null enum pointer. Finally it should check a named enum, shown as "folder=2", and a named verbatim value. The existing recording tests should keep passing, which confirms that lines like GenCmdLine's still read "..., node=..., count=..., op=..." after `joined` inserts ", " between the arguments.